The terminal's data window has no way to find text in what has been received. It also cannot be held still while data keeps coming in, and its right-click menu has no Copy. When watching a busy serial line, users want several things. They want to search the received data, in the format it is shown in, such as HEX. Every match on screen should be highlighted, with the current one stand out, and they want to step forward and back through matches with wrap-around. They want to pause auto-scrolling to read, then resume at the end. They want Copy in the popup menu, with the usual shortcut, available only when something is selected.

Today the data window follows the end of the text whenever `followEnd_` is set and the caret sits at the end. `ContentChanged` sets `scrollToEndPending_` under exactly that condition. The only other way to stop following is to scroll away by hand. There is no search state at all. Painting draws rows, selection and caret, nothing else. The popup menu lists Clear, Clear Selected Text, New Line at cursor and the two save entries. `CopySelection` already exists on the window but is not reachable from the menu.

For pausing, the simplest hook is the same condition in `ContentChanged`: I also require `!paused_` there. Entering pause syncs the layout first, so text already queued before the pause is still followed. Then it clears `followEnd_`. Resuming sets `followEnd_`, syncs and jumps the scroll bar to its maximum. I prefer a separate flag to just clearing `followEnd_`. With only that, any scroll to the bottom would silently re-enable following. The test should hold the scroll value fixed while many lines arrive and the maximum grows well past it. Then after unpausing the value must equal the maximum.

For search, I keep a `SearchQuery` and a `currentMatch_` position. The matching itself I leave to a core search module: `FindForward`, `FindBackward`, `MatchesAround` and `CountMatches`. That way the widget deals only in positions. A changed text or case flag resets the current match. `Clear` resets it too, since the positions no longer mean anything. `Find` steps from the current match if it still fits inside the text, otherwise from the caret. Forward starts one past the match. Backward starts at the match's last character, so the same match is not found again. If nothing is found it wraps once, forward to 0 or backward from the end. Whenever a match is found I call a new `ScrollToPosition`. It recentres only when the row is off screen, and it sets `followEnd_` from whether we ended at the bottom. I deliberately leave the selection alone rather than selecting the match, because received text replaces the selection.

Highlighting goes under the text, so `PaintMatches` runs before the rows are drawn. I limit the query to the character range of the visible rows and cap it with `kMaxHighlights`. That keeps a screen of repetitive hex from costing unbounded work. A match may span rows, or start before the first visible row. So I clip to the range and paint row by row. A line break inside a match shows as one cell past the row's text, so it still reads as highlighted. The current match gets a stronger orange than the yellow used for the others.

For Copy, I add a menu entry with the standard Copy shortcut and connect it to `CopySelection`. The entry is enabled only on `aboutToShow` when there is a selection. The menu test has to list the new name and text. The terminal page needs a find bar and a Ctrl+F shortcut that opens it, plus a checkable Pause button toggling `SetPaused`. The find bar is told whether HEX is the current format. That way a query with spaces removed can still match the "0D 0A" display text, as far as the query builder handles it.

Tests should pin down several things. Matching must work across a colour change, and HEX is compared in upper case as shown. The match count should differ between the spaced and unspaced queries. Find should go forward from the caret to the first match, then to the last, scrolling it into view. It should then wrap back to the first, and the backward direction should be covered as well.